The category, message type and message ID selection dialogs each carry their own copy of the same combo-box logic: filling the list, restoring the last stored choice, refusing an empty selection with an error, and saving the choice on accept. They should share one behaviour so the copies cannot drift apart.

Today TfmMessageIDSelect derives from TfmBaseModalForm. Its constructor builds cbMessageID, fills it with TMessageChoiceLists::FillMessageIDs and restores the index through SelectStoredIndex using its own FormName and SelectedIndex keys. AcceptDialog then repeats work found in the category and message type forms. It shows "You must select a Message ID." when nothing is selected, parses the value text with StrToUInt32 and stores the index. I plan to move this into a shared TfmChoiceSelect base. It takes the captions, object name, accessible name, error text and a fill function. Each form then overrides only TakeChoice to read its own value.

I prefer a shared base class to a free helper. The accept flow, with validation first, then the value, then saving the index, is the part that repeats, so the base should own AcceptDialog. The message ID form keeps its detail labels and cbMessageIDChange, and it keeps cbMessageID as a pointer obtained from List(). Several things need checking. The base has to fill the list and restore the stored index before the subclass calls cbMessageIDChange. The stored-index keys have to stay compatible with what is already saved. The header still needs QComboBox declared, presumably through ChoiceSelect.h. Tests should pin down four behaviours: an empty selection is rejected with the same message, the value 4096 is returned for "Message ID  0", the index persists across dialogs, and the details labels update when the selection changes.